When no document number can be handed out (every book of the type is used up, no book serves the requested branch, or the operator leaves the operation on an error report), callers cannot tell. They go on posting under stale or made-up numbers. Callers need to learn that no number was given, and the operator should be told when no book covers the branch.

Today Obtener_Nro_Comprobante_Contable returns nothing. It runs its steps under EjecutorPasos::Ejecutar with an Informe. When every book is used up, it tells the operator to open a new book and leaves Sucursal, Numero and Letra as they were. When books of the type exist but none serves the branch asked for, nothing is taken and nothing is said. In both cases, and when the operator abandons the run (completo false), the caller can't distinguish this from a real number. So I make the function return bool: true only when the run completed and either there are no books at all (the "1", "1", "X" defaults are a legitimate answer) or a book was actually taken (tomado). I also add an operator message for the branch case, naming the type and the trimmed branch. I prefer a plain result to sentinel values in the out parameters, because those already keep their previous contents by contract.

The header comment must describe the false result. Obtener_Nro_Comprobante has to pass it on and skip its checks when nothing was given. EditorChequera::armarAsiento must refuse to build the entry, and other callers probably need the same look. Tests should pin down four cases. No books gives true with defaults. Exhausted books give false with the parameters untouched. A branch with no book gives the message and false. An abandoned run gives false.